Decoding a pickled history value can still run Python code or let go of the interpreter lock partway through, while garbage collection is paused for the decode. Arrays whose data comes as read-only bytes are copied by numpy, which releases the lock. When a daemon thread decodes during interpreter shutdown, it can be ended mid-decode, and the frames above it then unwind without the lock and crash. Walking a decoded value should stay under the lock and run no host Python code unless the pause is lifted, and the decoded results should stay as they are now.

The walk that turns an unpickled object into plain data does more than it seems to. It builds arrays with numpy.frombuffer. For data that is not a bytearray it then calls .copy(), so the array is writable, and reshapes it in C or Fortran order. On first use it finds collections.OrderedDict through an import. Every refusal imports pickle again to get UnpicklingError. It asks numpy.dtype about every reconstruct type code that is a text or bytes of at most eight characters. Each of these can run Python code or release the lock. numpy's copy releases the lock. An import runs module code. numpy.dtype may warn, and the host shows warnings with Python code. The header for plain_value should be able to promise that it runs no Python code and never lets go of the lock except with the pause lifted. Today that promise would be false.

The crash to fix comes from the copy. While the lock is released, a daemon thread that tries to take it back during shutdown is ended right there. Its unwinding then runs C++ destructors of our frames without the lock. I will keep the bytearray path as it is, because frombuffer over a bytearray shares the data the way numpy's own unpickling does. For read-only bytes I will allocate the target with numpy.empty(shape, type), adding order="F" for Fortran layout. Then I fill it myself: I take a simple buffer of the source and a writable, any-contiguous buffer of the target and memcpy between them while holding the lock. This replaces frombuffer, copy and reshape on that path. The only other choice the code offers is to keep frombuffer(...).copy(), and that is exactly the call that releases the lock. If the two buffer lengths differ, that is an internal error, not bad input. I release both views before throwing std::logic_error. When the length is zero I skip the memcpy, so empty arrays and shapes with zero rows still work.

For the type code, numpy's own pickles always pass "b". I can recognise that without asking numpy, as a one-byte bytes object or a str equal to "b". Any other code is still checked as before, but under a GcPause::Lift, which is why check_reconstruct_type_code and Walk now take the pause. plain_value and PlainDataDecoder::decode take the pause too and pass it down.

For OrderedDict I should not import collections inside the walk. The stream already has its own OrderedDict type, from stream_ordered_dict_type(), and its tp_base is collections.OrderedDict. I need to confirm it derives from OrderedDict directly and not through an intermediate class, or the exact-type check will go wrong. UnpicklingError becomes a cached handle, unpickling_error_type(). The decoder's constructor calls it once so that the import happens outside any decode, and find_class in the unpickler uses the same handle in place of its own helper that imports pickle each time.

The bytearray path still calls reshape, and numpy.empty allocates memory. I believe neither releases the lock or runs Python code, but I should check that before relying on it. Whether the array comes out C-contiguous or F-contiguous, its memory is one block in the order the stream's bytes use, so a flat memcpy matches what the reshape with order="F" produced before.

Tests should check that arrays decoded from bytes are writable, equal what they held before, and own their data. A Fortran-order array should keep both its layout and its values. Empty and zero-row arrays should still decode. Arrays from a bytearray should still share it. A non-"b" type code that numpy rejects should still be refused with the same message. "b" in both bytes and str form should pass. Refusal messages should keep their text. If the project can do it, a daemon thread decoding a large array while the interpreter exits should no longer crash.